When the input is a BASIC listing, asking for Intel HEX output with -O should be refused with a clear error that points to -o, which writes the program as a listing. No file should be left behind. Today that case is not clearly handled. Separately, the hint printed for input whose format cannot be told omits -b.

The tool already recognises BASIC input through starts_basic, and -o can round-trip the listing. But BASIC keeps no bytes at addresses, so there is no memory image to turn into Intel HEX. What -O does with such input today still needs a look. Whatever it is, writing an empty or made-up HEX file would mislead the user. The letters hint, "give one of -v -a -c -q -i", also leaves out -b, although BASIC is one of the formats a user can name.

I'll refuse -O for BASIC with status 2. The message, prefixed with the file name, says a BASIC listing loads no memory image to write as Intel HEX and that -o writes the program as a listing. The refusal has to happen before the output file is opened, so nothing is created. The test should pin the exit status, empty stdout, the exact stderr text and an empty scratch directory. I'll also add -b to letters and update the empty-input case in the recognition test to match.